Each command the script runs costs its own commit, together with its own progress update, and this makes long scripts slow. Several commands in a row should share one transaction with their progress. A failure must still leave the earlier commands of that batch saved and the counts right. If a batch is lost, the run stops, says from which command nothing was saved, and a new run picks up there. Users can switch batching off by giving the "GROUP COMMIT" alias key the value "0".

As I read the state kept here, each command's result and the matching row's Counter are written back one command at a time; m_storedCounter is "as this run last read or wrote it". So every command pays for a commit. My plan is to keep a CommitGroup (m_group) of the commands run since the last commit, in the plug-in's own transaction. runGrouped runs a command inside that group and opens one if none is open. It returns false when the server will only run the command on its own, and the group is then left as it was. A failing command is undone alone, and the group's earlier commands are committed before its error is reported. commitGroup writes the group's progress in the same commit, and the version too when asked. progressAt builds the progress record for "remaining" commands, starting at firstStep, with the last command's fingerprint. I am adding this helper rather than reusing the per-command write because the progress now covers a range of commands.

The hard case is a failure that costs the group its transaction, for example a lost connection in the middle of a group. loseGroup puts the counts back to where they were before the group and stops the run for good, with the new message naming the group's first command so a new run resumes there. m_storedCounter then means the last committed value. Existing tests that watch the progress from outside after each command need per-command commits, so the fixture gets commitEachCommand and the shared ScopedEnv. New tests should check two things. A failure after several grouped commands must leave those commands committed with the right Counter. A lost group must resume at its first command.